The macro language has dozens of commands, but nothing tells a user what arguments a command takes or what it does. In this group (ranges, point editing and the buffer list) someone writing a macro has to guess argument order, which arguments are optional, what defaults apply and what values like 0, 1 or 2 mean, or else read the sources. Each command should carry a short usage line and a one-sentence description that the program can show. The usage line should mark optional arguments, and the text should match what the command actually does.

Right now registerBufferCommands registers each command with a group, a name, a type string, a minimum argument count and a handler. The type letters describe kinds only: i for an integer, d for a number, a for axes, b for a buffer list, s and u for text. Nothing says what each slot means. "range" takes "add", but that does not tell anyone that the first argument picks the axes and the next two are min and max. The same holds for "rescale", where 0 is the default and means both ranges.

I want the documentation to sit in the same call as the registration, as a usage string and a description passed to add, and not in a separate table keyed by name. A separate table would drift. A renamed command, or one added later, would silently lose its help, and nothing would catch the gap. If the pair is part of the add call, every command in this file and in the analysis, axis and dialog registrations gets an entry wherever it is registered. That means CommandTable::add needs the extra parameter and has to store it next to the handler. Every other register function must be updated in the same step, or it will no longer compile. That is intended, since it forces full coverage. Whatever shows help to the user also needs a look so it reads the stored pair.

The usage string has to agree with the type string and the minimum count. My rule is one word per type letter, with brackets around the ones past the minimum. "addvalue" is "idddd" with a minimum of 3, so it reads "buffer x y [xerror] [yerror]". "upscale" and "downscale" have a minimum of 1, so the factor is bracketed. "rescale" has a minimum of 0, so its whole usage is "[range]". Zero-argument commands like "update", "newbuffer" and "invertselection" get an empty usage string rather than a placeholder.

The descriptions must not promise more than the handlers do. I still need to check each handler. For "upscale" and "downscale" I need the real default factor before writing "default 10". For "addvalue" I need to confirm that errors are only set when both are given, which is what the description will claim. For "addcomment" and "addsource" I need to check that a blank really goes before the appended text. For "belongx", "belongy" and "blegend" the meaning of the integer is the point of the text, so I spell out range 1 or 2 and on as 1 or 0. "setcurrent" gets a note on why the current buffer matters, because fits and previews act on it.

Behaviour of the commands themselves does not change. The group, name, type string, count and handler stay exactly as they are, so existing macros run the same. Only the registration gains data. The dialog file also gains an "echo" command alongside this work. It needs its own entry, but it does not touch anything in this file.

A test should walk the whole command table and require a non-empty description for every command. For each command it should also count the words in the usage string and compare them with the type string. The bare words should equal the minimum argument count, and the total should equal the type string's length. That pins "addvalue" at five words with two bracketed, "rescale" at one bracketed word, and "update" at an empty usage. It should also catch any later change to a type string that leaves its help behind.